The editor's app tests have no way to drive the screen editor the way a person does. They cannot press a command's button on the main frame's toolbars, for example the Draw toolbar's Rectangle tool or the Standard toolbar's New Screen, and they cannot press, move and release the left mouse button on a view's canvas. Without that, the tests cannot check whole workflows such as drawing a shape and watching the shape list follow it, or making a new screen, saving it and running it. Those workflows need real end-to-end coverage through the editor's own controls.

The support header already has helpers that open documents, pump messages and write screens, but nothing that reaches a toolbar button or the canvas widget. The new tests in the documents and project frame suites need both. They need a QToolButton for a command ID, such as 32823 for Rectangle or ID_PROJECT_NEW_SCREEN_FILE, so the existing LeftClick can press it. They also need mouse events on a view's client widget, so that a rectangle is really drawn by dragging and a shape is selected by a click at its centre.

To find a button, I walk the frame's toolbars through CMainFrame::GetToolBar. I loop over indices 0 to 6 and skip any null bar. I use the first bar whose GetButtonAction(nID) is non-null, and then ask the QToolBar underneath, from GetWidget, for widgetForAction. Both casts are qobject_cast, so a bar whose widget is not a QToolBar is passed over, and an action shown as something other than a tool button gives null, instead of crashing. A null frame also returns null. Tests assert non-null, so a missing button fails clearly. I could call the command handlers directly instead, but that would skip the button's enabled state and the tool mode the click sets, which is exactly what these tests are meant to cover.

For the canvas, I build a QMouseEvent on view->GetClientWidget() at the client point, with the global position from mapToGlobal, and deliver it synchronously with QApplication::sendEvent. On a move the event's button has to be NoButton, with LeftButton held in the buttons mask. On a release the mask is NoButton. The drag sends a press, then four moves in equal steps up to the end point, then a release. The intermediate moves matter because drawing tools usually track motion and may not create a shape from a press and release alone. Callers convert canvas coordinates with CanvasToClient first.

This needs new includes: MainFrame, FOPToolBar, QApplication, QMouseEvent, QToolBar and QToolButton. The tests themselves pin down the behaviour. A drag after clicking Rectangle adds exactly one shape, the shape list rows match the model's shapes, and a click at that shape's centre selects it.